Several layouts come out of PDF text extraction in the wrong order. A report template's header or footer has a line at the right set just under lines at the left, and it gets pulled into the wrong reading position. An agenda table sets its item numbers larger than the topics beside them, so the two don't read as one row. A footer made of two short columns of two lines each is not read row by row. Short lines of a wrapping text column are mistaken for table labels. Each of these should read in document order, and the Debian manual scores should not drop.

Table detection groups lines into rows. A line joins the row when its baseline is within `t.lineMaxBaselineDelta` times the larger of the two sizes of the row's head line. In a table whose cells hang from the top of the row, a number set larger than the topic beside it sits lower by about the difference in size, so it falls out of the row. I want to widen the tolerance by `std::fabs(head.size - l.size)`. Lines of equal size keep exactly today's test, so ordinary rows aren't loosened.

`cellsOf` currently treats any non-prose line in a row as evidence of a label. That is too generous. Take a block whose text wraps, but in too few lines to be marked running text: its last, short line is not marked prose. Put it beside a paragraph in the next column and it looks like a label with a description. To tell the cases apart I need to know where the short line's block wraps. So `RunningText` should record, for every line of a block with at least one wrap, the block's right edge, and `kMaxCoordinate` otherwise. A non-prose line then counts as a label only if the rightmost start of the prose cells in the row lies left of that edge. When the block wraps before the paragraph begins, the two are side-by-side text columns, not a table. Blocks that never wrap keep `kMaxCoordinate`, so real labels behave as before. A row with no prose cells leaves the paragraph start at `-kMaxCoordinate`, so any plain line still qualifies there. I'll fold the old `plain` flag into this `label` check rather than keep both.

A footer with two columns of two lines yields only two full rows. That is below `kTableMinRows`, and today two rows pass only when something wraps between them. I don't want to lower the minimum, because two lines of neighbouring text columns often line up by chance. The distinguishing trait of a footer is that its columns begin and end with the rows. So I'll map each line to its block and accept two rows when every gathered line's block holds nothing but gathered lines. A line with no block fails the check.

In `orderFlows`, `besideOrInColumnBeside` reads a left flow first if a flow above it in the same column starts before the right flow's bottom. A header's right-hand line set just under a heading on the left meets that test without really standing beside it. This drags the body ahead of or behind the header. I'll require real vertical overlap: the shared height must exceed `t.blkOverlapSlack` times the larger flow size. The direct `flows[a].top < flows[b].bot` test stays as it is. Only the test through a column above changes, so a page number centred below two columns is still handled as the comment describes.

Risks: the wider row tolerance could merge a larger heading with the line just below it into one row. Mitigating this, a row still needs a label through `cellsOf` and enough full rows. The footer rule depends on block segmentation being tight. Running it against the Debian manuals should reveal any regressions, and I expect some of their floors to rise.

The test document should include an agenda with large numbers beside smaller topics, expected to read number then topic. It should include a footer of two columns of two lines, read row by row, and header and footer lines at the right under lines at the left, each read with its own header or footer. That probably needs a paragraph style with zero margins to pack the lines tightly. The existing padded-label tables and text columns must still read as they do now.